Release builds of the Windows message dialog still honour an environment variable meant only for tests. When it is set, the dialog text goes to a log file and no dialog is shown. Shipped binaries should be able to drop that test-only redirection, so a dialog is always shown.

Right now show_message always calls dialog_log(), which reads the environment variable named by DIALOG_LOG_VARIABLE. If the value is non-empty, it calls append_to to write the dialog_text output to that file with WriteFile, throws via throw_last if the write fails or is short, and returns before any dialog appears. This is a test hook, but it is compiled into every build. I want a compile-time switch, KIVO_NO_TEST_HOOKS, that strips it out.

I'll wrap both helpers in the anonymous namespace and the early return in show_message in the same guard. With the define set, the helpers are gone, so no unused-function warnings, and the function falls straight through to the real dialog. A runtime check would still leave the variable working in shipped code, so the preprocessor is the better fit.

Two things still need a look. The build files need to define the macro for release. DIALOG_LOG_VARIABLE and dialog_text are probably declared elsewhere and may also want guarding.

Tests run without the define, so the log path must keep working there. A hooked build should still produce the log. A no-hooks build should compile cleanly and ignore the variable.